Two fuzz harnesses each define their own always-yes, silent prompt stub. The two copies are identical but carry different names, YesPrompts and SilentPrompts. Every fuzzer should share one definition, so that changes to the prompt interface need only one edit and the stubs cannot drift apart.

In this harness, an anonymous-namespace class YesPrompts implements Prompts. Its askYesNo returns true, askYesNoCancel returns Answer::Yes, and information, warning and error do nothing. The other harness has a class SilentPrompts with exactly the same body. If the Prompts interface gains a pure virtual method, both copies have to change. Dialog code in the same change is doing the same kind of cleanup by moving its duplicated radio-group helper into a shared header.

I will move the class into a shared fuzz header, fuzzprompts.h, and delete the local copy here. The other harness already includes a sibling header, fuzzinput.h, so a header beside it fits. I am keeping the name YesPrompts because it describes the behaviour, and I will rename the SilentPrompts use in the other harness to match. Since the class will live in a header that files may include more than once, I need to check the header has an include guard and a Prompts include. Behaviour does not change, so it is enough that both fuzzers still build and run.